The inline end-of-call helper for form calls carries its rare pending-code handling (break/continue/other codes) inline. This bloats every call site on a hot path of the interpreter. The common no-code path should stay small and fast, with behaviour unchanged.

form_call_end is inlined wherever a form call finishes. Its fast path only restores ctop and base from the body frame and sets top from loop_base. When g_throw_code is set, it also decides the result. In a body it returns pending. Otherwise THROW_BREAK or THROW_CONTINUE clears the code and maps to broke or continued, and any other code returns pending. That branch is marked ZAN_UNLIKELY, yet its code is still copied into every caller, which probably costs instruction cache and register pressure on a hot path.

I'll move the branch into an out-of-line function marked noinline and cold that takes only in_body. The unlikely case doesn't need body, loop_base, j or next. I prefer this to relying on the compiler's block layout, which doesn't reliably keep the cold code out of inlined copies. The function needs a definition, probably in the matching source file, with the exact same logic, including clearing g_throw_code only for break and continue. Tests should pin those four outcomes, in body and out, with break, continue and other codes.